The `data` sub-commands of cdvault-cli parse their arguments by hand, each in its own way. `data new` takes any unknown option as the file name. `--help` is honoured anywhere on the line, so a file named `-h` cannot be used. Errors are in English with their own prefix, while the other commands now report in Chinese in one shared format. `tree` and `list` cannot emit NUL-terminated, unescaped lines, which `ls` and `find` already can. The `data` commands should follow the same conventions as the other commands, and `tree`, `list` and `search` should accept `-0`/`--null`.

Today `RunData` scans every argument for `--help` or `-h` before dispatching. That makes `data list FILE -h` print help instead of treating `-h` as an operand. `RunNew` loops over its arguments by hand: `--force` sets the flag, the first other word becomes the path, and a second word is a usage error. An unknown option such as `--forse` therefore silently becomes the file name. `RunTree` and `RunList` only check `args.size()` and accept no options at all. Every failure goes through `fprintf` with a "cdvault-cli data:" prefix and English text. The import, export and find commands have moved to `cli::Fail` and `cli::Say`, the shared parser `cli::ReadArgs`, and Chinese messages, so this file is now the odd one out.

Rather than patch each hand-written loop, I want one small helper, `Operands`. It builds a `cli::TCommandLine` from `kHelp`, the sub-command's options and whether it writes records. It runs `ReadArgs`, checks the operand count and hands back either the parsed arguments or an exit code. Unknown options, per-sub-command `--help` and `--` then behave exactly as in the other commands, and each run function shrinks to its real work. I'm relying on the `records` flag being what makes the shared parser offer `-0`/`--null` and set `parsed.nul`. That should be confirmed in the parser. `new` passes `false` because it writes no records.

One wrinkle is category ids. `data list FILE -5` must not be rejected as an unknown option `-5`. The user should hear that `-5` is not a category id. So the helper sets `dashWord` to `TDashWord::NumberIsOperand`, as export already does. The existing `ParseIniInteger(idText, -1)` check, together with the empty-string check, then refuses it with "'-5' 不是分类编号". Likewise, `--help` is now recognised in `RunData` only as the first word. After that the sub-command's own parsing decides.

For output, `cli::TRecordWriter` is already constructed with a `nul` flag in `find`, and I use its `Write` here. `tree` and `list` currently build each line themselves with `AppendEscaped`. Writing fields through `TRecordWriter out(parsed->nul)` keeps the escaped tab-separated form by default and gives NUL-terminated unescaped lines with `-0`. The help text gains `[-0]` on `tree`, `list` and `search`, plus a sentence on what `-0`/`--null` does. Whether `RunDataSearch` really honours `-0` lives in its own file and needs a look.

The two copies of "stat, open, check `Unreadable`" in tree and list fold into `OpenDataFile`, which returns a `unique_ptr` or null after saying why. `ReadableDataFile` now says which kind of non-regular file it met, through `vantaro::NotRegularFileText`, which is why the catalogue header is included. `CannotRead` and the old prefix go away. `cli::SetCommandName("data " + args[0])` is set before dispatch, probably so that `Say` and `Fail` name the sub-command. An unknown sub-command now gets `UsageError` with its name rather than bare usage. `<memory>` and `<optional>` need including.

Tests should pin down the following. `data tree -0` and `data list -0` end each line with a NUL, leave fields unescaped, and still separate fields with a tab. The default output stays escaped. `data list FILE -5` exits with `kExitError` and the category-id message. `data new --bogus F` is a usage error, not a file named `--bogus`. `data new` refuses an existing file without `--force`. A directory passed as FILE is reported as not a regular file. A missing category still exits with `kExitNoMatch`. `data frob` names the unknown sub-command.